The code that works out whether a file system keeps owners and permissions (FAT, exFAT, whether in the kernel or through FUSE) lives next to the folder-opening code. It reads /proc/self/mountinfo and udev records there, and it carries its own decoder for the octal escapes in mountinfo. That is mount-table knowledge sitting in the wrong place, and the escape decoding is likely duplicated. I want keepsNoPermissions to live with the rest of the mount handling and share its parsing. Callers should see exactly the same answers for every device as they do today.

Today keepsNoPermissions is declared in the header of the open-folder code, beside parentPath and lastName. Its implementation sits in that source file just after an anonymous namespace holding three helpers. unescaped decodes \ooo sequences in a mountinfo field. mountTypeOf finds the line whose major:minor matches the device, skips fields up to "-", and returns the type and unescaped source. holdsExfat opens the source, checks that it is a block device with the same st_rdev, and reads 11 bytes looking for "EXFAT " at offset 3. If it cannot do that, it falls back to the udev data file for the device. keepsNoPermissions then takes the part of the type after the first dot. It answers true for vfat, msdos, exfat or fusefat, and for plain fuseblk when holdsExfat agrees.

None of that concerns open folders. It is mount-table parsing, and the Mounts unit already parses mountinfo and probably already has an octal unescaper, unescapeOctal. I will move mountTypeOf and holdsExfat into the anonymous namespace of the Mounts source and have mountTypeOf call unescapeOctal in place of its private copy. keepsNoPermissions goes just after that namespace closes, inside kavlento::fs, and its declaration and comment move to Mounts.h. I am moving the logic as it is rather than folding it into the existing MountTables reading. Whatever MountTables holds is keyed for other questions. Matching on the device number from mountinfo is what this query needs, and that matching should not change. Before I swap in unescapeOctal, I need to check that it treats a trailing or short escape the way unescaped did, decoding only a backslash followed by three octal digits.

The includes follow the code. The folder source no longer needs fstream, sstream or sys/sysmacros.h, so I will drop them. Before dropping each one I will confirm nothing else in that file uses it. The Mounts source gains fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h for open, fstat, pread and major/minor. It also needs the posix Descriptor header for UniqueFd and Descriptor::adopt. Mounts.h needs cstdint for std::uint64_t. Every caller of keepsNoPermissions that got it through the open-folder header now has to include Mounts.h. I still need to look for those callers, in the application and in the tests.

The edge cases stay as they are. A device not listed in mountinfo gives an empty type. Because find returns npos and npos + 1 wraps to zero, name becomes the whole, empty type, which matches nothing, so the answer is false. A fuseblk source that cannot be opened by an ordinary user falls back to udev. A source that opens but is not the same block device also falls back rather than trusting the bytes. Types like "fuse.fusefat" still reduce to the part after the dot.

Since this is a move, tests should show that behaviour is unchanged through the new header. A directory on an ordinary test file system such as a tmpfs or ext4 scratch folder should give false. A device number not in the mount table should also give false. Where a test machine has a FAT mount, it should give true, though that probably cannot be required. The build should also confirm that the folder code compiles without the includes it loses.